Output goes out by two routes today. At a console, characters and formatted text pass through the one byte writer. When output is redirected, they skip it and go straight to stdout through the C stream. I want every character and every formatted message, console or not, to reach output through that single writer, so there is one place that decides how bytes are written.

Right now SinkChar and SinkFormat branch on g_wide. When it is false they call putc or vfprintf on stdout. Only in the console case do they hand bytes to SinkWrite, SinkFormat after formatting into a 1024-byte stack buffer or a malloc'd block for longer text. So redirected output takes a different path from console output, and anything SinkWrite does is skipped there. The simplest fix is to drop the branch. SinkChar always calls SinkWrite with one byte, and SinkFormat always formats into a buffer, then writes. SinkWrite probably already copes with the non-console case, but I still need to read it to confirm it writes plain bytes when g_wide is false. If it doesn't, this would change redirected output.

While I'm in SinkFormat I'll simplify the allocation. Pick small when n fits, else malloc n+1, and check the result once. A negative n from vsnprintf keeps small and writes nothing, as it does today. Text of exactly 1024 bytes or more goes to the heap and is formatted again from the copied va_list. In Utf8Arguments I'll leave the unused argv parameter unnamed instead of casting it to void. A test should redirect stdout and check that single characters, short formatted text and formatted text past 1024 bytes all arrive complete and in order.